After the material rows are cleared, the wastage-factor field keeps the value of the blueprint shown last (for example 5 %). An empty display should show the start-up wastage factor (0.1), so the form looks the same as when nothing has been picked yet.

At present, selecting a blueprint writes its wastage factor into txtWF. The test shows that the Advanced Research Laboratory Blueprint gives 0.0500000000000. ClearMaterialRows resets the grid, and the existing assertions check that it blanks the prefix, zeroes the amounts and leaves RowMaterials as 25 zeros. I think it leaves txtWF untouched, so the old blueprint's factor stays visible with nothing on display. The fix belongs in ClearMaterialRows itself. It should put back the same default the window uses at start-up, which the test expects to read as 0.1000000000000 once formatted through L(). That keeps "nothing on display" as one well-defined state, with no caller needing to patch the field afterwards. I still need to check where the start-up value is set, so that both places share one source and cannot drift apart.

The test should select a blueprint whose factor differs from the default. It should first confirm that 0.05 shows, to prove the field really changed, and then confirm that clearing brings back the start-up text exactly. I also need to look at whether other code depends on txtWF still holding the last value after a clear, for example when recalculating prices.